The string table holds only three entries: the two fluorescence section titles and "Video". Every other string the program asks for has no entry. That covers the main-frame document string, the application title, tab names, tooltips, prompts, error messages, units, channel names and white-balance labels, so those parts of the UI come up blank. The table needs the full set of strings the program uses. The maker's registry key and web site should be settable when the program is built, with sensible defaults, so different builds can use their own values without editing the table.

Today kStrings is a compile-time array of Entry pairs, each a numeric id and a text. It holds three rows keyed by bare literals: 61505 for "Fluorescence", 61548 for "Video" and 61611 for "Fluorescence Color". The comment at the top says the entries are sorted by id so lookups can binary-search, and IsSorted checks that order. Any id not in the array fails the lookup, and with only three rows almost every caller probably gets nothing back.

The fix is to fill the table with every string resource the program uses. I also want to stop keying rows by raw numbers. Bare literals like 61505 say nothing about which string they mean, and they can drift from the ids the rest of the code uses. So I'll include resources/ResourceIds.h and key each row by its symbolic name: IDR_MAINFRAME, AFX_IDS_APP_TITLE, IDS_SECTION_FLUORESCENCE, IDS_VIDEO and the rest. That header has to declare every one of these names with the numbers the callers expect. I still need to check that it exists in that form, and that IDS_SECTION_FLUORESCENCE, IDS_VIDEO and IDS_SECTION_FLUORESCENCE_COLOR resolve to the same values the old literals had, so existing lookups keep working.

Ordering is the main hazard. The binary search depends on ascending ids, and with symbolic names the numeric order is no longer visible in the source. I have to write the rows in the order of their values in ResourceIds.h, not grouped by topic. IDR_MAINFRAME and AFX_IDS_APP_TITLE, for example, land where their numbers put them, which is not necessarily beside related strings. IsSorted is the guard here. If it is evaluated at compile time, which it probably is, a misplaced row breaks the build instead of causing silent lookup misses. I should also check that no two names share a value. Two rows with an equal id would probably still pass a non-strict sort check, but one of them could never be reached.

Two rows should not be fixed text: the registry key and the web site. They vary by build, so I'll take them from preprocessor macros, each wrapped in #ifndef with a default. A build can then override them from the compiler command line, and a plain build still gets "Varrek" and a placeholder site. This is simpler than a separate generated header or a runtime config file, and it keeps the table constexpr. The macros have to expand to string literals. Anything else would fail to compile in the table, which is an acceptable way to fail.

Some texts need care when copying. The IDR_MAINFRAME entry is a newline-separated document template string, and its empty fields are significant, so the number of separators must match what the framework parses. "   Play" and "   Stop" have leading spaces that probably align the text next to an icon on a button, so I'll keep them exactly. IDS_NO_COLOR_TEMPERATURE_AREA is long enough that I'll split it across two source lines.

Tests should pin down a few things. A lookup of each symbolic id should return its exact text, including the multi-field IDR_MAINFRAME string and the padded Play and Stop labels. The three old ids should still resolve to their old texts. An unknown id should still report a miss. The registry key and web site should come back as the defaults when no override is given. IsSorted should hold, and a check for unique ids would catch duplicate values early.